An RTP sink that sends to a receiver that is not listening yet, or that has no route, gets treated as a broken connection. Each ICMP error that comes back on its UDP socket is logged in the access log as "Connection rfd:… closed on error", possibly many times a second, and can end the sink. The wanted outcome: such errors lose only the one datagram, the sink keeps streaming, and it reaches the receiver once that receiver starts listening.

When epoll reports an error or hangup in DispatchEvent, the code records the socket error and the mask. It then writes an access-log line saying the connection closed on error, by EPOLLRDHUP or by EPOLLHUP, and passes FILE_POLL_ERROR to OnSocketEvent. For TCP that is correct. For a connected UDP socket, EPOLLERR only means an earlier datagram hit something such as port unreachable. The socket is still usable, but the log says it closed. My plan is to check the socket type with getsockopt SO_TYPE and skip those log lines for SOCK_DGRAM. The FILE_POLL_ERROR callback still goes out unchanged, so the owner decides what to do.

I am not trying to swallow the error inside the poller, because other datagram owners may want to see it. Instead, CSinkUdp gets its own handling: it must treat STREAM_IO_EVENT_SOCKET_ERROR as a no-op rather than passing it to OnOtherSinkEvent. That presumably closes the sink today, but I still need to confirm that. If getsockopt fails, the socket is treated as non-datagram and still logged. The test should close the video port, keep delivering while the audio still arrives, then bind the port and expect the next video packet. The viewer count must stay at 1, and the access log must hold no "closed on error" line.